The config tests save and restore the recycle bin folder by reaching into the recycle bin singleton under core/versions. The bin folder is now a configuration setting, so the config code and its tests should read and set it without depending on the versions layer.

This test file includes core/versions/RecycleBin.h only for its BinFolder guard. That guard saves Utilities::RecycleBin::instance().bin_path() in its constructor and writes it back in its destructor. The folder itself is moving. It now lives in the settings code behind a mutex and is reached through KVO_Core::recycle_bin_path() and KVO_Core::set_recycle_bin_path(). RecycleBin::bin_path just forwards to those two. Calling them directly lets the config tests drop the versions header.

I could keep going through the singleton, since it still forwards, but that would keep a config test tied to the versions layer for no reason. I'll make the same change to the BinFolder in the settings test and to its direct calls. The guard should still put back exactly the saved path, so a test that changes the folder can't affect later tests. The settings test already checks that a rejected section leaves the folder alone and that a valid one with a non-ASCII path sets the folder to that path.